The question selector's word criterion has no index of the open library to search. Searches by word should use a word index that belongs to the open library. A library adopted without its files should still support word search from an index held in memory. When the library's files change on disk, the index should start again rather than serve stale results.

Today TAppLogic::OpenLibrary hands the subject straight to the free OpenLibrary function, so the app logic never learns the text and library filenames. Without them it cannot locate or check a persistent index. I will look up the files first, open the library from them, and keep them in a TLibraryFiles member. An adopted library leaves that member empty. Opening the index at adoption time would slow every library open, so OpenWordIndex opens it lazily, on first use. The selector gets a word matcher in AdoptLibrary that calls OpenWordIndex and answers from whatever the index has built so far. With no LibFilename, the index lives in ":memory:".

RefreshWordIndex compares LibraryFileIdentity against the index's stored identity and restarts the index only when they differ. If reading the identity throws EInOutError, it answers false and the library stays open from the files already read. The destructor has to reset WordIdx after the selector, since the matcher captures this. Tests should pin down lazy creation, the in-memory path for adopted libraries, no restart when the identity is unchanged, a restart when it changes, and the EInOutError case returning false.